Case-insensitive name handling is written out by hand in several places: module registry keys, file and archive lookups, extension checks, and the string helpers. Each copy lowercases ASCII a little differently. I want one shared ASCII case-folding behaviour so that these lookups all agree and nobody has to maintain duplicate loops.

In this file, `key` lowercases a module name with its own `std::transform` lambda that maps only 'A'..'Z' to lowercase. The same lambda, or something close to it, turns up elsewhere. The image-extension check has one. The archive and folder code each have their own `foldCase`. `KWindowGL` has a `lowerCase` built on `std::tolower`, whose result can depend on locale for bytes outside ASCII. The sound code compares extensions with `std::tolower`. Because these copies are not all the same, a name can match in one lookup and fail in another.

I'm making `key` call the shared `asciiLowerCase` from platform/TextConversion.h. The name is already taken by value, so I move it in. That lets me drop `<algorithm>` from the includes and add `<utility>`. The mapping stays strictly ASCII, so non-ASCII bytes pass through untouched, as they do today. The other call sites switch over to the shared helper at the same time. A test should pin down that "Foo", "FOO" and "foo" all resolve to the same module and that high bytes are not altered.